When the program runs in Japanese, Qt's own dialog texts (Yes, No, OK, Cancel) still appear in English, so the interface is half translated. They should follow the chosen language, falling back to English when the system lacks Qt's Japanese translations. Separately, a stored language code with no language file should be chosen again as on a first run, not left loading no texts.

Today the header only exposes LanguageRead, LanguageGet and RemoveNull, plus the system-locale override. Nothing installs a QTranslator, so the standard button texts Qt draws stay English whatever language file is loaded. Start-up and the main window's load each map the stored "Language" setting to a file, and with no shared helper they can disagree. A code like "44" currently just loads empty texts and stays stored. I'll add one lookup that reads the code as a number, rounds it to a whole number with halves going to the even neighbour, and returns the first matching file index. It returns -1 on no match or on overflow, which the CLng AppError signals for values like 1E+30. A wrapper reads the code straight from the settings.

For Qt's texts I'll keep one global translator, removed and reset before each load so switching languages never stacks translators. I load qtbase from QLibraryInfo's translations path only for a file whose code is 81. If that fails, I warn and leave English, because a missing distro package should not break start-up. Tests should cover 44, ±1E+30, 81.4 (kept) and 0.5 (rounds to 0, chosen again), plus a deleted Japanese.txt falling back to English.